The document-saving hook tells its caller nothing about where it wrote. That matters most for the recovery save, which writes "recovery.cse" and leaves the document's own file name unchanged. Callers need the path actually written, so they can report it or keep it, without guessing how the save names its files.

Today `Fonctions::enregistrer` takes the document and a mode and returns nothing. Mode 0 writes under `doc.NomFichier`. Mode 1 writes "recovery.cse" and leaves `NomFichier` as it was. When the file is not written, it throws an exception that names the file and the reason. After a successful recovery save, a caller has no way to learn the real path except by rebuilding it itself. That would copy the naming rule into every caller, and the copies could drift apart. Returning the path as a `std::string` keeps that knowledge in one place. The exception stays the way failures are reported, so the string only has to mean success.

Changing the signature breaks every implementation, but not every caller. Each implementation has to return the path it wrote, and callers that ignore it still compile. I still need to find those places. A test should check that mode 0 returns `NomFichier` and that mode 1 returns the recovery path while `NomFichier` stays unchanged.